The Hixie frame-decoder tests are spread over two separate cases that cover closely related behaviour: sentinel frames split at any point, and other frame types being skipped with the close frame ending the stream. The wanted outcome is a single test that covers both, so the suite is smaller and says the same thing in fewer places.

Today WsFrameDecoderHixie has two tests. SentinelFramesSplitAnywhere runs ExpectSplitAnywhere over a few text sentinel frames, one of them empty and one of 300 bytes, plus a final "last" frame. OtherFrameTypesAreSkippedAndCloseEnds builds its own WsFrameDecoder(kHixie) and feeds it a sentinel frame of another type, a 130-byte length-prefixed frame whose length spans two 7-bit groups and whose data holds 0x00 and 0xFF, a text frame, and the close frame. Other test files are being consolidated the same way, so I am merging these two into one case named SentinelFramesSplitAnywhereOtherTypesSkippedCloseEnds.

I keep both bodies as they are and run them one after the other inside the single test. The decoder they use is local, so the split-anywhere call has no state to leak into the second half. Nothing else needs to change: the ExpectSplitAnywhere expectations and the skipping and close checks stay the same, and only the test name, and how many tests there are, change.